The test code spells out the plug-in's exported function signatures in several places. The loader struct has its own aliases, and the test files redeclare the entry points with extern "C". These copies can drift from each other and from the real exports. The tests should share one authoritative declaration, so a signature change breaks the build instead of going unnoticed.

Right now plugin_dll carries its own info_fn, entry_fn and small_fn aliases. load() casts each GetProcAddress result through void* into one of those aliases. Separately, the in-process test files declare dsv_view, dsv_socre and dsv_result with extern "C" __stdcall. One of them also keeps a local entry_fn that carries noexcept, while the loader's alias does not. That mismatch already shows the copies drifting. I'll include plugin/plugin_exports.h and use plugin_info_fn and plugin_entry_fn from it, so the loader and the direct-call tests name the same types. small_fn has no users in the struct, so it goes.

The double cast through void* stays as it is, because it is still how a FARPROC becomes a typed pointer. I still need to confirm that plugin_exports.h uses the same calling convention and parameter list as the old aliases: HWND, uint32_t, const void*, uint32_t for entries, and uint32_t, uint32_t, char* for info. I also need to check how it handles noexcept, because the loader assigns cast results into these types. The existing load and call tests should keep passing unchanged. A mismatch would surface at compile time.